Choosing a larger in-window scale with a DPI button can make the main window bigger than the screen, so parts of it end up off-screen and out of reach. The chosen scale should stop at the largest size that still fits the screen's free area, and never go below 100 %.

Right now the "dpi_btn" click handler reads the button's UserData with std::atoi and passes that value straight to w.SetDpi. Nothing compares it to the screen, so on a small display, or at 200 %, the scaled window can outgrow the available geometry. The limit belongs with the window, since only the window knows its screen and its base size. So I want SkinWindow to answer "what DPI fits here" through DpiWithinScreen. The route then asks it before calling SetDpi, which is better than working out screen sizes in the route table. The handler only holds the window through a reference, so I use dynamic_cast to SkinWindow. If the window is some other type, the requested value is passed through unchanged.

The clamp has two edges. It must not fall below 96, even when the base window is already larger than the screen. And a request below the limit should pass through as it is. A test should check that DpiWithinScreen(192) equals the smaller of 192 and the fitted limit, that 96 stays 96, and that after SetDpi the window fits the available area or is still at its base size.